When a CSV export path contains "pdb" in a folder name, the folder gets renamed too. For example, /x.pdb.out/list.csv becomes /x.csv.out/list.csv. The CSV then lands in a folder the user never chose, apart from its bitmaps. Only the file name's extension should change.

Today csvPathFor swaps a ".pdb" match anywhere in the path, ignoring case. So "/x.pdb.out/list.csv" turns into "/x.csv.out/list.csv", and "/A.PDB/b.Pdb" turns into "/A.csv/b.csv". The export then writes the CSV into a directory other than the one picked, while the bitmaps beside it probably follow the chosen folder. The fix is to limit the substitution to the last path component and leave the directory part untouched. A plain string replace over the whole path is what causes the problem, so I won't tweak it; I'll split the path instead.

The edge cases still hold. "/data/list.pdb" becomes "/data/list.csv". A "pdb" with no dot, as in "/pdbfiles", stays. Case is still ignored for the file name. The tests should pin down that "/x.pdb.out/list.csv" is unchanged and that "/A.PDB/b.Pdb" gives "/A.PDB/b.csv". The export test has to change as well: it should expect the CSV inside x.pdb.out.